When the game window is torn down, the OpenGL context is released and deleted while the garage and car model textures that live in it are still allocated. They need to be freed while the context is still current. Separately, the graphics-init hook should default to the shell's graphics initialisation rather than being left null.

Right now DestroyGameWindow checks g_hRC, makes no context current through PlatMakeCurrent, and deletes the context with PlatDeleteContext. Nothing frees the garage and car model textures first. Those textures belong to that context, so once it is unbound they can no longer be deleted properly. They probably leak, or a later teardown path tries to delete them with no context current. The fix is to call a release routine inside the g_hRC branch, before PlatMakeCurrent(nullptr, nullptr), while the context is still current. I am putting it there rather than at the start of the function because the branch only runs when a context exists, and the ordering constraint sits right next to the unbind. ReleaseWindowModels probably lives with the frame code, which is why shell/frame.h gets included. I still need to check that it copes with models that were never loaded and that calling it twice is harmless.

While I am in here, g_graphicsInitFunction starts out as nullptr. I will initialise it to InitGraphics from shell/graphics_init.h so that window creation has a working default instead of depending on someone assigning the pointer. I need to check the callers that test for null, because the pointer now starts non-null. A test should confirm two things: the model textures are deleted before the context is unbound, and g_graphicsInitFunction equals InitGraphics at startup.